Loading a geometry with many named variables gets slow, because each variable the binary and text loaders read is stored with a fresh search of every variable stored so far. Loading should take time linear in the variable count and end with exactly the same variables as today.

Today `setVar` walks `vars` for the first exact match, overwrites it, and otherwise appends. Both loaders call it once per variable read, so a geometry with thousands of variables costs quadratic time. I want a bulk `setVars` that gives the same result as calling `setVar` on each entry in order. It builds a hash map from name to the index of the first variable with that name; `try_emplace` keeps the first index when `vars` already has duplicates. I would rather not change `vars` itself into a map, because it is a public vector whose order tests check.

The map keys are `string_view`s into the stored names. So I reserve `vars` up front, and later `push_back`s never reallocate and leave the views dangling. The loaders now collect the variables they read into a vector, moving each name in, and call the bulk method once. A test should run the same list through `setVars` and through repeated `setVar` and compare order and values. The list should include a name that already exists, a name repeated within the list, and case-only differences ("A" against "a").